When a script event handler fails with an error that no do-safe catches, the error is swallowed silently and the event loop just keeps going. It should be printed the same way do-safe prints one, so users can see what went wrong in their handler.

Right now script_dispatch builds the event cell and calls the awake handler through call_guarded. When that call fails, the function returns false and nothing else happens. The answer cell may hold the error value, but nobody reports it. The loop carries on as intended, yet a broken handler leaves no trace. do-safe already prints errors, so the natural fix is to route this one through the same g_services.print_error hook rather than write a second formatter.

I only print when answer.cell is actually T_ERROR, because a failed call may leave something else there, such as a halt or quit. Ctrl+C now ends the innermost loop the way a halt does, and that should not print. I also check that print_error is set, since a host may not install it. The return value stays false, so the caller's behaviour doesn't change. A test should raise an error in a handler, check that it appears in do-safe's format, and check that the loop keeps running.